The base FileSystem is gaining a single-level folder create that says whether the folder was created, already existed, had no parent, or failed. The test double FaultyFileSystem does not count these calls or fail them. Tests need it to do both, so folder-creation faults can be injected through either path.

FaultyFileSystem wraps a real file system and records calls in FileSystemCalls. It can refuse removals, end the process at chosen points, and make CreateFolders fail for a path and everything below it through FailCreateFolders. FileSystem now also has a virtual MakeFolder returning FolderMade. Its default reports kExists or kParentMissing after a look, and otherwise calls CreateFolders. So in the double, MakeFolder would fail only indirectly, and only when the path is not already taken and its parent exists. No call would be counted.

I'll override MakeFolder to bump a new make_folder counter. It returns kFailed when the path is at or below failing_folder_, using the same IsAtOrBelow test as CreateFolders, and otherwise defers to the wrapper. One fault setter covering both calls keeps tests simple, so I'll update the FailCreateFolders comment to say so. The check comes before the default's existence look, so even an existing folder there reports kFailed.

Another wrapper, HalfCreating, overrides CreateFolders to leave a parent behind and report failure. It probably needs a matching MakeFolder override that fails on its failing path. Tests should check that the make_folder count rises and that kFailed is returned below the failing folder.